Both host entry points, the bus server and the local automation server, each spell out the same lambda that builds a served client: a new client, wrapped in the journal, a stop callback, and the release. The two copies can drift apart. They should share one definition so every client is served the same way.

Today each main builds its server with an inline lambda. That lambda calls host->NewClient(), wraps the result with journal->Wrap, and captures client->Stop() into a callback. The callback maps TrassantClientStop::Everything to AbandonWrites and anything else to CancelComputing. The lambda then releases the client, because the journal holds it, and returns the pair. The same body appears in both mains. I'll move it into a function in this header next to StartHostCore, declared as NewServedClient(host, journal), and reduce each lambda to a call to it. That means the header has to include hostserver/TrassantClient.h for the return type.

I prefer a named function over a shared lambda object because both mains already get their startup helpers from this header. The order matters and must stay as it is: wrap, then capture Stop(), then release. Behaviour shouldn't change. A test should check that a stop request for everything abandons writes, that any other request cancels computing, and that the client outlives the release through the journal.